Building a macro that types a word or phrase is tedious today. In the macro editor, each key has to be recorded one at a time or entered row by row, and then each row's delay has to be set. Users want to enter a line of text, choose a delay per key, and have the matching key actions inserted into the current macro after the selected row. If the text holds a character the keyboard cannot produce, the user should be told which character it is, and the macro should stay unchanged. The control should appear only with the other macro controls.

The composite key dialog already controls which widgets are visible through fixed arrays per page. kMacroControls groups the macro label and list, the cycles field, the add and delete buttons, the action table, record, delete, clear, the four move buttons, the record-delay toggle and its label, and the storage meter. Controls are built through the templated AddControl. Its explicit instantiations cover combo boxes, line edits, tables, check boxes and ColorStatic. None of them covers a plain push button, so a new button cannot be made through AddControl yet.

I plan to give the button its own id, kTypeText, placed next to kMacroMeter (2001) because, like the meter, it has no resource number. I will put it in kMacroControls so the existing page switching shows and hides it with the rest. That array grows from 17 to 18 entries. I also need the QPushButton include and a QPushButton instantiation of AddControl. The prompt goes through a new ask_text_to_type hook in KeyEditorParts, which falls back to an input dialog when empty. The tray options pass it through as key_editor_type_text. That lets a test script the text and delay and avoid a modal dialog, the same way key_editor_clock already injects the recorder's clock. The handler, TypeText, has to map each character to a key code. It should check the whole string before touching anything, so an unmappable character leaves the rows as they were and goes to the prompter by name. A cancelled prompt should do nothing.

The test should click the button on a fresh macro with "b!" and a 30 ms delay. It should then check that the rows and the action table agree on six entries, and that row 0 is the B key with delay 30. I read six as probably a press and release for b, plus a shifted "!" needing shift down, 1, 1 up and shift up, but I still need to confirm that when I write the mapping. A second click with "aé" should add exactly one message that names "é" and leave the row count at six.